When a serial port is already held open by a link, the check run before switching to that port still reports that it can be opened. The switch should be refused while the port is held open and allowed again once the link closes it, so two links never share one port.

On POSIX a tty can normally be opened by any number of processes or descriptors at once. So a probe that simply tries to open the device path succeeds even while our own SerialLink has it open. As a result, the pre-switch check gives a false positive, and a second link could end up reading from and writing to the same line. Judging by the test, the check is SerialLink::canOpen, but I still need to confirm how it opens the device. The fix belongs where SerialLink::open acquires the descriptor. I want that open to claim the port exclusively, probably with TIOCEXCL, or with a non-blocking flock if I also want to hold off privileged openers, since TIOCEXCL does not stop root. The claim must go away when close() runs, and closing the descriptor probably does that. Once the port is claimed, a second open attempt fails, and the probe reports false.

The test uses a pty pair, which keeps it hermetic. It opens the slave through a SerialLink and asserts that canOpen on the same path is false. It then closes the link and asserts that canOpen is true again. The second check matters as much as the first: it proves the claim is released on close and not left stuck.